Each cell kind's constructor reads its pins and parameters, but nothing states them in one place. The flows and tests have to repeat those lists by hand, and the copies can drift from the kinds. The unary and binary logic kinds need to declare their pins and parameters beside their code, as every registered kind now has to.

The registrar now stores K::signature() in each CellRegistration, so every kind it registers must provide that static function. The logic kinds in this file are UnaryLogicKind and BinaryLogicKind. UnaryLogicKind builds from the A and Y lists (word::kAY), and BinaryLogicKind builds from A, B and Y (word::kABY). Both pass SignedFrom::nothing, so, as far as I can tell, neither constructor reads a signedness parameter. Their signatures are therefore the shared pin tables word::kAYPins and word::kABYPins, with empty parameter and required lists and no wide parameter.

The binary arithmetic and bitwise kinds differ. They read A_SIGNED and B_SIGNED, and for them I list kSignedAB. I reuse the shared constexpr tables rather than local arrays, so the spans point at static storage that outlives the registration.

A test should walk the registrations and check that each kind's declared pins match what its constructor accepts. It should also check that the logic kinds declare no parameters.